The print-thread benchmark measures the window's idle CPU with and without ten bound entries. When it runs against a private CUPS scheduler, it leaves out the scheduler's own CPU time. That hides any load our idle watch puts on cupsd, such as repeated queue reads or hold changes, which is exactly the cost we want to keep near zero. The CUPS run should also report the scheduler's CPU share over the same span, for both windows, beside the process's own figure.

The measurement should also leave out the scheduler's settling after the holds are set, so that the idle figures reflect a truly idle state.

Today `measure` brings up the window and waits until every queue is held. It then runs the event loop for 2 seconds to let the threads' first passes settle. After that it samples `CLOCK_PROCESS_CPUTIME_ID` before and after `seconds` of idle time and divides by the wall span. The header comment says outright that with CUPS the scheduler's CPU is left out. That matters more now, because the print thread marks its holds with a state message and resets the printer. Any idle behaviour that keeps cupsd busy would not show up in our numbers at all.

To read another process's CPU time I can't use `clock_gettime` on our own process. The simplest source on Linux is `/proc/<pid>/stat`. I sum utime and stime, the 14th and 15th fields, and divide by `sysconf(_SC_CLK_TCK)`. The command field is in parentheses and may contain spaces or parentheses itself, so I split after the last `)`. The first token after it is the state, field 3, and I count from there. If the file can't be read, or has no `)`, I return 0 rather than fail. A missing scheduler then reads as zero instead of aborting the run. I overload `processCpuSeconds` with a pid argument. It sits next to the existing one and reads naturally at the call site.

The benchmark needs the scheduler's pid, so the private cupsd helper has to expose `pid()`. I'll add that in the helper header alongside the rest. `measure` gains a trailing `schedulerPid` defaulting to -1, so the simulated-spooler calls stay unchanged. I sample the scheduler only when the pid is positive. Both shares use the same wall span, and I compute that span once so the two percentages are comparable. `Measured` gets a `schedulerPercent`. `report` gets a flag that prints a scheduler line only for the CUPS run.

The settling time needs a second look. CUPS keeps a closer watch on a printer for a while after its last change; my understanding is about ten seconds. While the holds are still fresh, that would charge the scheduler, and our process too, for start-up work. So I settle for 12 seconds instead of 2. bench-quick runs with a short SECONDS, though, and I don't want it to take 12 extra seconds per window. Settling for `std::min(12, seconds)` keeps a short run short: it settles as long as it measures.

One small fix while I'm in `report`: the difference is printed as `+%.3f` with a literal plus. A negative delta then prints as "+-0.002". Using `%+.3f` gives the sign correctly either way. The scheduler line uses the same form.

Checking this is mostly a matter of running it. In the CUPS run, the scheduler line should appear with a plausible small share for both windows, and it should not appear for the simulated spooler. A run with a pid that doesn't exist should read 0 rather than crash. Note that `std::stoull` would throw on a non-numeric field; in a well-formed stat line these fields are numeric, which I accept. The close timing is untouched.